On the printed ball list, a long value in a table cell runs past its column's rule and writes over the next column. A page whose drawing is wider or taller than the paper's printable area also gets clipped at the edge. Cell texts should stop before the next column, cut between whole characters with no ellipsis. A page that would overflow the printable area should shrink uniformly so all of it fits. Print jobs should also carry the list's title in the print queue and in the PDF. Today the printouts can be unreadable or cut off.

Today `PageWriter::print` cleans the raw string, turning control characters and line or paragraph separators into blanks. It draws the text at the current x and y, then either breaks the line or moves x along by the text's width. `box` and `line` only forward to the drawing hooks when the writer is ok. Nothing limits how far a text reaches, and nothing records how much of the page has been drawn. A backend therefore cannot tell whether the page fits its printable area.

For the column problem I want a bounded print: `printUpTo(text, right)`, which cuts the cleaned text so it ends at x `right` at the latest. To do that I move the cleanup into a static `printable` helper, so the text is measured after control characters become blanks, as it will be drawn. Cutting at arbitrary code units would split surrogate pairs or separate a letter from its combining accents. So `cutToWidth` collects grapheme boundaries with `QTextBoundaryFinder` and binary-searches them for the longest prefix whose width fits `room`. Width grows with length, which makes the search sound. The first check keeps short texts untouched with a single measurement. If even one grapheme does not fit, or `room` is negative, the result is the empty string. I could have added an ellipsis, but the request says plain cutting, and the fixed column titles must keep their letters right up to the rule.

For overflow, each writer tracks the area covered on the current page in `extent_`. Text covers its width by one line height. Boxes and lines cover their normalized rectangle widened by half the pen, so the pen width has to become a shared `PenWidth` constant in the base class. `extent_` resets on `newPage` and `endDocument`. `fitScale` is static and pure, which keeps it easy to test. It returns 1 when the printable size is unknown (empty) or nothing was drawn. Otherwise it takes the smaller of width/right and height/bottom, only for the edges that exceed the area. Coordinates start at the printable corner, so only the far right and bottom edges matter. A drawing that merely starts at a negative coordinate is not considered. That seems acceptable because the writers never draw there, but it is worth knowing.

A scale known only after the page is complete means the printer backend cannot paint immediately. It has to record items (text with its font, boxes, lines) and paint them when the page ends, applying `pageScale()` through the painter transform. So `PrinterPageWriter` changes to buffer a page and paint it on a new page or at finish. The base class gains a virtual `printableSize`, empty by default, which backends override. The document title is stored on the writer, passed to the print target, and set by `printBallList`. The ball list's `printAt` now takes a right bound from the column rules minus a gap, and titles use the rule itself.

Boundaries need care. The finder's loop stops at the end boundary or -1, and index 0 is seeded by hand. This way `cuts` holds every start except the full text, which has already failed the initial check. The binary search keeps `fits` valid (index 0 always fits, as width zero) and `tooLong` past the end.

Tests should pin down several things. `cutToWidth` must never split a surrogate pair or a combining sequence, must return the whole text when it fits, and must return empty when the room is negative. `printUpTo` must leave x at or before `right` with `Stay`. `fitScale` must return 1 for an empty size or a null extent, and must choose the tighter ratio when both edges overflow. Box and line extents must include the half pen, and the extent must reset after `newPage`.